Screen readers can't make sense of some of our painted widgets. The segmented control, used for things like the 7D / 30D / 90D switch, comes across as one opaque widget. Readers can't tell which segments exist, which one is chosen, or choose one themselves.

Animated counters are read out at whatever intermediate value they happen to show mid-animation. Painted elided text has no readable text at all, and when it is cut short on screen the reader loses the rest.

Readers should hear each segment as a choosable, checked-or-not option. Counters should be read at their final value, and elided text should be read in full.

The segmented control paints all of its segments itself inside one QWidget. From an accessibility point of view it is a single widget with no children. Keyboard focus comes via Qt::TabFocus and painting comes from segmentRect, but nothing tells an assistive technology that there are, say, three options labelled from options(), or which one is currentIndex(). CountUp updates its QLabel text on every animation step, so a reader picks up a passing number. ElidedText is a plain QWidget that paints m_text, so readers get no role and no name.

For the segmented control, the natural model is a group of radio buttons. I'll add a QAccessibleWidget subclass with the Grouping role whose children are lightweight QAccessibleInterface objects, one per option. Real child widgets per segment would fight the painted layout and the highlight animation, so virtual children are the better fit.

Each child object behaves as follows:
- It reports the RadioButton role and the option's label as its Name.
- It is checkable, and checked when the control's currentIndex equals its index.
- It is focused only when it is checked and the control has focus.
- Its global rect is segmentRect mapped to screen.
- It exposes a press action.

The children have no QObject, so they hold a QPointer to the control and an index. isValid checks that the control is alive and that the index is still inside options(). This guards against options shrinking. The parent creates children lazily and registers them with QAccessible::registerAccessibleInterface, caching the Ids so child() and indexOfChild() stay stable. It deletes those Ids in its destructor.

The factory is installed once, from the Segmented constructor, through a function-local static. That avoids depending on some global init order.

Pressing needs an entry point. The press action must behave like a click: emit changed with the option's value, and let the page decide whether to call setCurrent. So I'll add a public choose(int) that range-checks the index and emits changed. I won't set m_current directly, because the page owns the current value. The header needs the declaration, and segmentRect, options and currentIndex must be reachable from the accessible classes; I need to check that in the header.

When setCurrent actually changes the value, readers should be told. I'll send a state-change event for the newly checked segment, and a Focus event when the control has focus, so that arrow-key navigation is announced. This only runs when QAccessible::isActive(), to avoid building interfaces for nothing.

For CountUp, I'll set the accessible name to the formatted target in setValue, before the animation starts. The visible text can keep stepping while the name stays on the destination. setFormatter must refresh the name too, from m_target rather than m_displayed.

For ElidedText, I'll set its role to StaticText through the toolkit accessibility helper, which another test installs. setText will set the accessible name to the full string, so readers get all of it however it is cut on screen.

Tests should pin down several things:
- For both a DaysToggle and a two-option Segmented: the child count, each child's name, its RadioButton role, its checked state and indexOfChild.
- Pressing the last segment through the reader checks it and unchecks the old one, given a page that follows changed with setCurrent.
- After tabbing in and pressing Left, the newly current segment reports focused.
- A CountUp whose value jumps from 10 to 2500 with motion off reads "2,500".